The window layer only offers create, destroy, title and show, and every window is assumed to have a real native window behind it. The engine also needs windows that exist only as message targets with no native window. For real windows it needs frame styles, minimise/maximise/restore, moving, reading and setting the client size, raising or keeping on top, and flashing. It needs default handling of the close and system-menu commands. Dropped file lists must be able to travel through a message. Repeated paint requests should not pile up in the queue, and a destroyed window's pending messages should not linger there.

Right now `CreateWindow` records only the class name and procedure in `WindowEntry`, then always asks the backend for a native window. If that fails it rolls the entry back and returns 0. `DestroyWindow`, `SetWindowTitle` and `ShowWindow` all go straight to the backend. So a window that is only meant to receive posted and sent messages still costs an SDL window, or a headless record. Nothing beyond show/hide and title can be done to a window the engine creates. The engine's procedures expect Win32-like behaviour for sizing, styles, system commands and file drops, and today nothing supplies it.

I want to keep the backend unaware of message-only windows rather than give it a "fake" mode. `WindowDesc` is gaining a `native` flag and a `style`, and I will store both in `WindowEntry`. `CreateWindow` then skips the backend entirely for non-native entries, but still registers them and still delivers `WM_CREATE`. A small `IsNative` helper does the lookup under the mutex. Every backend-touching call after creation goes through it. Title and show simply succeed without effect on a non-native window. The geometry, show-state, raise and flash calls return false, because there is nothing to answer with. `DestroyWindow` has to read the native flag before erasing the entry, since afterwards the lookup fails.

Style is kept in this layer rather than queried from the backend, so `GetWindowStyle` works for any registered window. `SetWindowStyle` records the new value even for a non-native window and forwards it only when there is a native one. The client size is read through the backend's client rectangle, with a size-only convenience on top. Setting a size below 1 in either dimension is rejected here instead of being passed down. The default procedure mirrors Win32 on a small scale. For `WM_SYSCOMMAND` it masks `wParam` with 0xFFF0. Close turns into a sent `WM_CLOSE`. Minimise, maximise and restore become show-state changes, and the default `WM_CLOSE` destroys the window. Everything else returns 0.

Dropped files cannot ride in an `int64_t` lParam as a vector. So I keep a map of lists keyed by a counter that starts at 1, and the message carries that key, much like an HDROP. Taking a list moves it out and erases it, so a key works once. `ResetWindowsForTests` must clear this map too.

Two queue changes. A window's invalid area is a single thing, so `PostMessage` drops a second `WM_PAINT` for the same handle while one is already waiting, and still reports success. On destroy I purge the destroyed window's queued messages. Handles come from an ever-increasing counter, so no later window inherits them. They are just dead weight, and the comment should say that plainly. The backends need the matching entry points: show state, iconic, move, client rect, client size, style, raise and flash. The SDL and headless implementations still need a look to make sure each is wired through.

Tests should pin these points. A non-native window receives `WM_CREATE` while the headless backend records no window for it. Geometry calls on it return false, while style set/get round-trips. Two posted paints leave one message, and destroying a window removes its queued messages. A drop key can be taken once and fails the second time. Sending `SC_CLOSE` through the default procedure ends with the window gone.